The printed certificate comes out wrong on wide screens. The page holds a picture copied from the screen at its natural size. When the screen picture is wider than A4, the certificate does not fit on the paper.

The certificate should be drawn by the printer itself: its lines as real, coloured text, in order, inside the certificate's box. The page should match the paper the queue holds, falling back to A4. A printer that is missing, silent or refusing jobs must still leave the page in a PDF file with a clear reason. The program must not wait forever on the print service.

Today `StampanteReale` wraps a `QPrinter` on the default printer. It records the page as a list of drawing steps and replays them in `fineDocumento`. First it tries the printer: it gives up when Qt has quietly become a PDF printer with no name, or when `statoCoda` says the queue rejects jobs. Otherwise it begins a painter on the printer. Failing that, it writes a PDF into the documents folder or the current directory. The certificate reaches the page through `disegnaImmagine`, which scales the screen image by its own dots per inch. On a screen over 2300 pixels wide, that picture is wider than A4, so the page cannot hold it. No paper size is ever chosen, so the queue's paper plays no part either.

The fix is for the printer to draw the certificate itself. The `Stampante` interface loses `disegnaImmagine` and gains three calls. `impostaColore` takes a 0x00BBGGRR value, so the red lines stay red. `larghezzaTesto` measures in twips at the resolution the page will be drawn at, so callers can centre lines. `disegnaRiquadro` fills a box and clips whatever follows to it. I could keep the image path and scale it down to fit, but then the text would still be a raster copy of the screen. I would rather have real text that `pdftotext` can read back.

I also want to stop relying on `QPrinter` guessing the output. I will paint into a `QPdfWriter` backed by a buffer, with zero margins so positions count from the paper's corner. The same PDF bytes then go either to the CUPS queue or to the fallback file. That lets me set the page size from the default queue's media before drawing. A PWG self-describing name ends in `_WxHmm` or `_WxHin`; I parse that and fuzzy-match it to a `QPageSize`. Otherwise I compare the name against the `QPageSize` keys, case-insensitively. Anything unknown becomes A4. Talking to CUPS needs a deadline, taken from a timeout the constructor receives, so a silent server cannot hang the program. The server, queue and outcome types this relies on must exist alongside `StampanteReale`, and `statocoda.h` is no longer needed here.

Several edge cases need care. If the PDF itself cannot be produced, that is an error of its own, with a message saying the page cannot be prepared. If no queue exists, the queue does not accept jobs, or the server does not answer or rejects the page, the page goes to a file. The reason comes from the outcome. A silent server with no queue name gets its own wording. For the file I try the documents folder first, then the current directory. I open with `NewOnly` so an earlier file is never overwritten, and I remove a file that was written short. If every attempt fails, the error names the last path tried. A queue that accepted the page but is paused still gets the existing "è ferma" notice. While CUPS is being asked, a wait cursor is shown and synced at once, since no events run during the call. The messages appear only after it is restored.

Beyond this file, the certificate drawing code has to stop handing over an image and print its lines with these new calls. `StampanteRegistrata` has to record `Colore` and `Riquadro` calls. Its text measure needs a fixed rule for tests, with characters half as wide as the font size. Every caller of `disegnaImmagine` still needs a look.

The test should run on a screen where the picture is wider than A4. It should check the lines read back from the PDF, in order, against `righeAttestato`, including a name that gets capitalised, such as "nicolò" becoming "Nicolò". It should check that the PDF holds no images, that the page is A4 in points, and that words such as "DIPLOMA", "MERITO" and "Data" fall inside `attestato::riquadroStampato`.